Opus audio is being added as a fourth audio coding, with packet index 3, for calls where both sides agreed on it. The reliable-block parsing still treats any coder index past 2 as coming from a confused peer, so agreed Opus audio would be refused. It needs to accept index 3.

This file hard-codes kCoderCount as 3. The comment says coders 0, 1 and 2 exist and anything else in a block comes from a confused or hostile peer, so the parser probably rejects any coder index at or above that count. The shared audio format now defines opus = 3, and kAudioCodecCount becomes 4. kClassicAudioCodecCount = 3 covers the codings every peer knows. With the local constant left at 3, agreed Opus blocks would be dropped here.

I'll include the media audio format header and set kCoderCount from kAudioCodecCount, so the two can't drift apart again. I considered using the classic count with a per-call flag at this layer, but the comment will say the receiver checks whether index 3 was agreed. That per-call check still needs a look to confirm it rejects Opus on calls that didn't negotiate it. A test should pin that index 3 parses, index 4 is still refused, and an unagreed call rejects Opus.